Checking a key directory or a key file can misbehave on awkward paths. An over-long path, or one without search permission, can make the directory check throw instead of answering "no". A key entry that is itself a directory can count as present. Both checks should give a plain yes or no, and a directory entry should count as a missing key.

Today isKeyDirectory calls the throwing overload of std::filesystem::is_directory on the path and on path + "/PK". A path the system cannot look up, because it is too long or lacks search permission, raises filesystem_error instead of returning false. isAvailable builds an std::ifstream from the path and checks is_open. On common standard libraries that can succeed for a directory, so an entry named RotKey<idx>.bin that is a directory would probably pass as an available key. The later load would then fail somewhere less clear.

Other code is moving to a shared FileInput helper: Serialize::load uses openFileForReading and makeContextFromFile uses openForReading, both of which refuse a directory. I will reuse isDirectory and openForReading from that helper here, which also removes the <filesystem> include. I will not add local try/catch or error_code handling. The header comments need updating to state that a lookup failure means "not a key directory" and that a directory entry means a missing key. Tests should cover an over-long path and a directory in place of a key file: the first gives false with no exception, the second counts as unavailable.